Building the file path for a table is noticeably costly because every table opening goes through it, and the current code creates full file-info and directory objects just to check for an extension and join two strings. The resulting paths should stay the same, but cheaper.

Today `spelledFilePath` turns backslashes into slashes and uses `QFileInfo(name).suffix()` to decide whether to append ".db". It then returns `name` if `m_tableName` is path-like and `name` is absolute, and otherwise `QDir(folder).filePath(name)`. Each of those objects sets up its private data, which is wasteful on a path that every opening takes. I want to do the string work by hand. I find the last '.' and append ".db" when there is none, when it sits before the last '/', or when it is the final character. That last case matches an empty suffix for names like "foo.". I use the static `QDir::isAbsolutePath`, and join with a single '/' unless `folder` already ends with one. For an empty `folder` I keep the `QDir` call so its handling stays as it is.

Some cases need a check and a test. Dotted directories such as "a.b/c" must still get ".db", and names like "x." must too. A `folder` that still holds backslashes is no longer normalized by `QDir`. An absolute `name` whose `m_tableName` is not path-like now gets prefixed instead of being returned unchanged. That is probably unreachable, but I should confirm it against `isPathLike`.